Upload and generation limits today are too loose. An upload is refused only when one of its sides is too large. A picture can stay within that limit on both sides and still have far too many pixels. A progressive JPEG with thousands of tiny scans can keep a decoder busy for a minute. One client can fill the generation queue or start work without limit. Private jobs and wallpapers are never cleaned up.

I want uploads of that kind refused before decoding, and a fair share for each client. `--max-jobs-per-client` and `--client-rate` should be configurable. `--retain-private` should expire unpublished work after a set time.

The limits header currently guards decoding with one number, kMaxImageDimension at 8192 per side. Its comment says such uploads get a 422. A size check can only look at the header's declared width and height. A picture claiming 8192 by 8192 passes each side's test and still asks for about 67 MP. Nothing bounds how many scans a progressive JPEG carries. Nothing bounds how much memory the JPEG decoder may allocate. Each scan is another pass over the coefficients, and a progressive decode holds every coefficient at two bytes per sample. So cost grows with pixel count, scan count and chroma subsampling, not with either side alone.

I am adding three decode limits next to the dimension cap.

- **Pixels:** 40,000,000. This leaves room for an 8K wallpaper (7680 by 4320, 33 MP) and a 36 MP camera photo. Like an oversized side, too many pixels is a size problem, so both get 413. I am correcting the dimension comment to match, and the handler that returns the status still needs a look so it agrees.
- **Scans:** 100, counted before decoding. libjpeg's standard progression uses 10 (6 for grey), so optimising encoders stay well under this.
- **Decode memory:** 160 MiB. The 40 MP limit alone does not bound memory: 4:2:0 at 40 MP needs 120 MiB, but 4:4:4 at 40 MP needs 240 MiB and should be refused. I am tying memory to the decoder's own allocation limit rather than deriving it from dimensions, because that handles subsampling without my modelling it. Scan and memory refusals get 422, as the content is malformed or too costly rather than too large.

Fair use and retention need their own defaults.

- **Jobs per client:** 8 queued or processing, per client address. A person waits for one picture at a time; 8 covers retries and several windows.
- **Client rate:** 30 generations and uploads a minute, which is also the burst; 0 turns it off.
- **Rate table:** it remembers at most 100,000 clients, about 100 bytes each. When full, clients whose bucket is full are forgotten first, since forgetting them loses nothing.
- **Retention:** private jobs and wallpapers expire after a week, and published ones stay.
- **Sweep:** runs hourly. It removes unreferenced image files only once they are an hour old, since a younger file may be an upload whose row is not yet written.

Settings gains maxJobsPerClient, clientRatePerMinute and retainPrivate, taking their defaults from these constants. GenerationQueue takes a QueueLimits carrying the lease and the per-client share. submit now receives the client and reports whether it was refused for a full queue or for the client's share.

Tests should pin down each limit:

- a JPEG built with many refinement scans gets 422;
- libjpeg's default progression still decodes;
- large 4:4:4 progressive images exceed the memory budget where 4:2:0 does not;
- an over-pixel image gets 413;
- the ninth job from one client is refused while another client's job is accepted;
- the rate limiter answers 429 with Retry-After.